The demo inventory and the path text still use Apple names: the second content filter is "macOS Application Firewall" with an Apple provider, and the DNS stage says "multicast DNS (Bonjour)". Use neutral or Linux names instead, namely firewalld with its Fedora provider and "mDNS", and keep the tests in step.

The demo inventory builds three content filters. F2 is called "macOS Application Firewall" and its provider is "com.apple.ALF.ApplicationFirewall". The DNS stage in the path builder prints "multicast DNS (Bonjour): " followed by the resolver's reason whenever `resolver.isMDNS()` holds. These labels tie the demo and the output to one vendor. I am renaming F2 to "firewalld" with provider "org.fedoraproject.FirewallD1". F2 still has no organization (std::nullopt) and still has the value 1 that F1 also passes. The stage label becomes "multicast DNS (mDNS)". I am only changing strings. Order, counts and structure stay the same, so the filter at index 1 is still the one the summary test looks at.

The tests have to change with the strings. The demo summary test still expects three filters, the first named "Tervanquil", the third with type "inspector", an empty VPN list and two system extensions. Only the name and provider at index 1 change. The PathBuilder test for "printer.local" has to expect the new mDNS line, followed by the unchanged DNS-proxy line. Other tests or fixtures that match on "Bonjour" or the old firewall name probably need a check too.